Several interpreter-facing entry points on the Trade type translate C++ exceptions into Python errors differently. The stored-record builder and the average_price getter catch only nanobind's Python errors. The constructor also catches std::exception. Any other C++ exception raised in these paths, a failed allocation for example, can cross straight into the interpreter instead of becoming a Python exception. Every slot, vectorcall and codec callback on Trade should report failures as a proper Python error with the right failure return value. The same should hold for Position and the summary type, with one shared rule instead of hand-written try/catch blocks that drift apart.

Right now each Trade entry point has its own try/catch. codec_build and get_average_price catch nb::python_error, restore it and return nullptr. trade_vectorcall also maps std::exception to RuntimeError. Anything else thrown in those bodies escapes a function the interpreter calls directly. Inside trade_vectorcall that includes whatever check_price or utc_now raise, and the Trade constructor itself. The getter and the builder have no fallback at all. The three functions don't agree with each other, and Position and the summary type show the same drift.

The dualcache module already has slot_call: a noexcept template that takes a failure value and a body and converts exceptions at the boundary. It probably covers the bad_alloc case as well, since it includes <new>, but I should read the full handler list before relying on that. I want to reuse this helper rather than copy a fuller catch ladder into every ordermgr function. Copying is exactly how these handlers drifted. So I move the header into pysem, rename the namespace to pysem and widen its comment to cover vectorcalls and fast-call methods. Then dualcache's includes and call sites need qualifying with pysem::.

In this file I include pysem/slot_call.h and wrap each body in pysem::slot_call<PyObject *>(nullptr, ...). The early returns that already set an error stay outside the lambda: bind_args failing, and the field-count check in codec_build. The lambda bodies return PyObject * from .release().ptr(), so the return type deduces cleanly. Position's hash uses -1 as its failure value, which is different from the nullptr used elsewhere.

One subtlety: if something throws after placement-new but before inst_mark_ready, the nb::object still owns the allocation and drops it during unwinding. That behaviour doesn't change. A test should make check_price reject a value and confirm the constructor raises a normal Python exception with no crash. It should also check that an invalid stored record still raises ValueError with the wrong-field-count message, and that average_price failures come back as Python exceptions.